Once a client has enabled UTF8=ACCEPT (RFC 6855), the IMAP server should send mailbox names in plain UTF-8 and accept them from the client in that form. Today names always go out in modified UTF-7, and raw 8-bit names are refused. UTF-8 names that are malformed must still be rejected, and clients that did not enable UTF-8 should see no change.

At present ImapMailboxName takes only the name and always encodes it as modified UTF-7. Incoming names go through DecodeModifiedUtf7, and MailboxName rejects any byte at or above 0x80. A client that enabled UTF8=ACCEPT therefore gets "Entw&APw-rfe" instead of "Entwürfe", and a literal "&" it sends is read as the start of a shift sequence. I will give ImapMailboxName a utf8Names flag and add DecodeMailboxName(text, utf8). In UTF-8 mode the decoder checks every code point with DecodeUtf8 and returns the text unchanged, so "R&D" stays "R&D". In the old mode it still calls DecodeModifiedUtf7, where "R&-D" becomes "R&D".

The flag has to reach every caller: LIST through the request, LSUB, MailboxName and APPEND staging. The subscriptions file stays in modified UTF-7 for every session. Tests should cover the following cases. In UTF-8 mode, quotes are escaped inside a quoted name. An invalid stored name like "a\xFF" goes out as the literal {2}. A truncated sequence is rejected, and so is an encoded surrogate such as \xED\xA0\x80. Existing callers in the tests now pass false.